MP3 export encodes the whole selection with a single LAME encoder, so a long export runs on one core even on machines with many. We want long MP3 exports to split across several encoders running on worker threads and stitch the results into one file. That file's Info tag must describe the whole stream: all frames, total bytes, the delay and padding, the music CRC. Today the encoder layer can only build a tag per stream, or keep one for the last closed stream, so a parallel export cannot gather per-piece figures or dispose of its streams cleanly.

Right now OwnTagFrame collects everything the Info tag needs from a BeStream and hands it to MakeInfoTagFrame along with the stream's first header. That covers the frame count from lame_get_frameNum, the byte count clamped to UINT32_MAX, the encoder delay and padding, the bitrate, the lowpass, the quality figure derived from VBR_q and quality, and the music CRC. The gathering and the frame building are one step. A parallel export needs the per-stream figures on their own so it can merge several streams into one tag, so I'll split that step out as EncoderStreamFacts, which takes a const BeStream pointer. OwnTagFrame then becomes a one-line call through it, and the single-stream tag stays exactly as it is today.

The parallel streams also need a way to end. beCloseStream probably keeps the closed stream's tag for beWriteVBRHeader, which means it touches state shared between streams, and worker threads shouldn't go through that path. I'm adding ReleaseEncoderStream, which just deletes the stream. The header comment spells out the threading contract: one thread per stream at a time, and beCloseStream and beWriteVBRHeader are the only shared state. The header now includes the info_tag_frame header so InfoTagFacts is visible there. ExportMP3 chooses the parallel route when ExportEncoderCount returns more than one encoder, and falls back to the serial path when ExportMP3Parallel returns nothing.

On edge cases, the facts have to be read after the flush, because that is when padding is final. The comment says so. streamBytes stays clamped, and a merged total will need the same clamping wherever the parallel code sums the pieces. Tests should pin down that OwnTagFrame's output is byte-for-byte what it was before. They should also check that EncoderStreamFacts on a flushed stream reports the same frames, padding and CRC, and that releasing a stream leaves the tag saved for beWriteVBRHeader untouched.